The team federation loader tracks "busy" in its own flag next to its load tracking, so the two can drift apart. A load without a store (a benchmark's board) still marks itself busy and starts a run that can ask nothing. Busy should follow the running load alone, and a store-less load should just leave the table empty.

Today `load` builds a `Run` from `runs.renew()` plus an optional `StoreTicket` for the account and user, sets `running = true`, and `run` clears it only when its ticket is still current. `present` clears it by hand. `writes()` combines the ticket check with the optional account check, and the workers call it before each athlete and `loadAthlete` calls it after its request settles. Keeping `running` separate from `runs` means every path that cancels or supersedes a load has to remember to reset the flag. The store-less case shows the drift: it reports busy and spins up workers for a run that has nothing to request. I'd rather have `KeyedLoad` own both facts, so `busy()` asks `runs` whether a load is running. Each `Run` then holds one keyed handle that answers "still current" and "still wanted" (current, and the store still shows the starting account and user), and `run` ends it explicitly. That replaces the ticket, the optional account and `writes()`. I could patch `running` into `cancel()`, but that keeps two sources of truth.

When there is no store, `load` clears the table, cancels any earlier load, emits `changed` and returns, so `busy()` is false. A superseded run must still not end the newer load's busy state, so the current check before ending stays. The header comment on `load` needs the store-less note. `cancel()` probably needs a look too. Tests should pin down a few things. A store-less load leaves the table empty, is not busy, and emits `changed`. A superseded run doesn't clear busy for the newer one. After an account switch mid-load, answers are dropped but busy still ends.